The "open folder" command currently starts xdg-open on whatever path the caller passes, and it does so even when the program runs as root. It should only ever show the folder the last save wrote into. Under root, it should open nothing and tell the user where the files are.

Today openPath takes the first argument and returns if it is empty. It makes the path absolute and swaps an existing non-directory for its parent, then hands the result to spawnDetached with xdg-open. Nothing ties that path to anything this program produced, so any caller of dispatch can choose what the desktop helper opens. Filtering the string itself would not fix that. I would rather anchor it to state the host already owns: the Dest of the last SaveResult. I'll expose that through a new Tasks::lastSaveFolder that reads under the same locks the save uses. openPath then accepts the request only when fs::equivalent says the given path and that folder match, and it always opens the saved value, never the caller's string.

There are edge cases. Before any save the folder is "", so the command does nothing. fs::equivalent with an error code yields false when either path is missing, so a deleted folder is also ignored. A file inside the folder no longer maps to its parent, so I should check what the page sends. Under geteuid()==0 I fail with a message naming the location instead of spawning. Tests should cover four cases: no spawn before a save, no spawn for an unrelated path, a spawn for an equivalent spelling of the saved folder, and the root message.